Clipboard fetching has no test for an owner that answers with one plain property, with no incremental transfer, whether the answer is tiny or several megabytes. Both cases should arrive whole and unchanged, so that the property-reading path is pinned down for large and small answers alike.

The property reader is being reworked so that the first slice is fetched with deletion. That removes the separate size probe, so a small property is read and gone in one round trip. A property larger than the slice size is read over several requests, and the reader deletes it itself at the end. The existing transfer tests only cover answers over the peer's chunk size, which the peer sends incrementally, and small ones. None covers one property of megabytes, which is exactly where the multi-slice loop, the offset arithmetic and the delete-after-first-slice logic matter.

To get such an answer, the peer needs a serve mode, "whole", that skips incremental transfer whatever the size. The test loops over 5 bytes and 3 MiB plus 7. The odd tail makes the last slice partial. It serves generated text, fetches UTF8_STRING with a 2000 ms timeout and checks for Done, the exact length and byte equality, tagging the Done and byte-equality failures with the size.